The beat analysis picks a single tempo. When a song could be counted at half or double speed, users get no hint of the other tempo a person might tap, and no sense of how likely each one is. The sync report (--json) should list every tappable tempo with a likelihood score, the chosen tempo first, so that callers can offer the other counts.

Today TbeatGrid carries one bpm plus confidence, stability and deviation, and nothing about the other levels the beat could be counted at. The analysis side settles half versus double time with fixed preferences: a preferred BPM window and a mid-beat evidence threshold. That choice is lost once it is made. I'd rather keep every tappable level on the grid, each as a bpm and a score, with the scores of a song summing to 1 and the chosen tempo first. Then a one-drop that still lands in double time can offer its true tempo as an alternative, and a caller can choose. The fixed constants probably go in favour of scoring.

Telling the levels apart needs a cue that brightness alone does not give: how much of an attack is kick or bass. So each TheardOnset gets a lowShare, the share of its mean rise per bin that falls in the bands below 200 Hz, filled in from the spectral flux track. The sync JSON printer has to emit the alternatives, and the usage text has to describe them. Tests on the rendered corpus should check four things: the list is not empty, its first bpm equals grid.bpm, the scores sum to 1, and the true tempo appears in the list.